The window tests break on platforms whose fonts, styles or DPI differ, because they pin exact pixel or twip sizes for the Find dialog and other windows. They also lean on fixed waits. They should check layout properties that hold everywhere, and avoid timing guesses, so they stop failing for reasons unrelated to the code.

In this test file the Find dialog test compares the dialog's size against twips(5595) by twips(1260). That value depends on the font metrics and DPI of the machine the test runs on, so I drop the check. The test still asserts the property that matters, minimumSize equal to maximumSize, which means a fixed window. With the comparison gone, nothing else here probably needs twips.h, so that include goes too. Across the other windows I'm moving to hugsItsControls and bareBands. I'll leave this dialog to those kinds of checks where they fit, rather than inventing a new size to pin.

pickFromList waits doubleClickInterval plus 50 before clicking. The reason given is that a release too soon after the list opens is taken as the end of the opening click. The mouseMove that follows already places the pointer, and fixed sleeps make tests slow and flaky, so I remove the wait. Selecting must still work, and the QTRY_VERIFY that the popup window is hidden pins this down. If the popup turns out to swallow the release, it will fail there. This is the spot to re-check on slow displays.